The workstation saves the collection to its XML file after every change, and if a save fails, the header turns into a warning until a save succeeds. Changes are not recorded anywhere beyond that file, so there is no trace of what was changed or why. A journal of confirmed changes is wanted, written in the same step as the save and durable on disk before the collection file is written. If the journal cannot be written, the operator must see it in the header, just as a failed save is shown today, and the count must go on.

Today WriteCollection records the version it is trying, saves CollectionTable to COLLECTION.XML, and on an exception shows "Enregistrement impossible : …" through ShowSaveFailure before rethrowing. When a save succeeds, it clears FSaveFailureShown and restores the header with ShowHeader. The header warning is built entirely inside ShowSaveFailure, which keeps the original font and position the first time, then wraps and centres the label and sets the caption. Nothing records the changes themselves.

I'll write the journal first and flush it before the collection file. After a kill, whatever the journal holds beyond the collection file can then be dropped at the next start, so the two never disagree in the wrong direction. JournalChanges returns a failure message rather than throwing, because a journal that cannot be written must not stop the save or the work. ConfirmJournal runs only after the save succeeds. If the save throws, the journal entry stays unconfirmed and is dropped later. The journal code itself goes in Journaling.cpp. StartJournal is called from FormShow, and two of the tile handlers, AdvMetroTile6 and AdvMetroTile2, name their cause.

For the header, I'll split ShowSaveFailure into a general ShowWarning that takes the full text and reuse the same label handling for "Journal impossible : …". One case to get right: a save that succeeds while the journal fails must keep a warning up rather than restore the header. Only when both succeed does the old clearing run. Tests should check that the data directory now also holds the journal file, and that a failing journal shows the warning while COLLECTION.XML is still written.